Every frame the stream sender pushes to NDI is copied from the stored picture into the output's buffer ring. At 1080p or larger, that costs a full-frame memcpy on the sending thread for every frame, even though the stored picture block usually has exactly the ring's size already. I want a frame of the ring's size to go out without that copy, with the preview still reading only complete buffers. Blocks of any other size must keep working as they do now.

Today StreamSender::sendVideo takes a const FrameEntry and calls NdiOutput::writeNextBuffer. That copies entry.data into the next slot of the ring, then makes that slot current. The copy exists only because the entry owns its block and the ring owns its own buffers. When the two are the same size, the fix is an exchange: the entry's block becomes the ring's next buffer, and the entry gets the ring's old buffer back. The pool then stays full of blocks of its own size.

I add a handOverNextBuffer that takes the unique_ptr by reference plus the block capacity. Under m_lock it swaps only when the block and the slot both exist and the capacity equals m_blockSize. Otherwise it falls back to writeNextBuffer, or returns null if there is no block. The swap is on the next slot, which the preview never reads, so the preview still only sees a complete buffer. Comparing the capacity, not the picture size, is what matters. A smaller block handed into the ring would later be written with a full frame, and a larger block would drift around the pool. sendVideo has to take a non-const entry and pass m_video.blockSize(). I should probably also check that the frame pool expects entries to come back holding a different pointer.

The test runs two laps of the ring, once with a block of the ring's size and once with a larger one. It checks that the returned buffer is the picture exactly when exchanged, and that the block keeps its pointer exactly when not. It also checks that the index advances and that the contents arrive intact.